Maze generation can only be exercised end to end through maze_generate. Its single steps (allocating the grid, choosing the next frontier wall, listing a wall's mirror images, opening a wall) are private. Tests need to drive and check those steps one at a time, with the same size checks and failure behaviour as the full generator.

Today the step helpers are file-static: maze_alloc sets nx, ny and capacity and allocates cells and pool, maze_pick picks the best of the k newest walls, maze_open_wall opens a wall between a visited and an unvisited room, and maze_mirrors lists mirror images. maze_alloc also relies on maze_generate having checked the size first and freeing on failure. If I export it as it stands, a test could call it with an odd or oversized grid, or leak a half-allocated maze. So the exported maze_begin frees first, runs the even, 2..maze_maxside check itself, and calls maze_free on either allocation failure. maze_generate then only checks variance and calls it. I rename the static functions rather than add wrappers, so the generator and the tests use the same code path. The header comments must say what each one guarantees, such as -1 on an empty frontier and the out-of-grid refusal in maze_openwall.

Tests should pin down the following. maze_begin rejects odd sizes, sizes below 2 and sizes above maze_maxside, and leaves the maze freed. maze_pickwall returns -1 when the frontier is empty and returns the first wall on ties. maze_openwall returns 0 for coordinates outside the grid and for walls between two rooms that are both visited or both unvisited. maze_mirrors returns its count and its queue order for each combination of symmetry bits.